When the desktop uses a dark theme or a custom colour scheme, the application's forms pick up those system colours. Their fixed-colour design then clashes and can become hard to read: yellow highlights, a green label, black figures on coloured boxes. The forms should look the same and stay readable whatever the desktop theme.

Right now applyApplicationLook sets the Fusion style through QStyleFactory, installs font substitutions and sets the application name and version. It never touches the palette. So Qt hands the application the platform palette, and on a dark desktop it gets dark window and base colours with light text. The forms assume a light background. Black figures sit on the box colours and there are yellow highlights and a green label, so a dark palette leaves some text light on light or dark on dark. Colours the forms do not set themselves also fall out of step with the ones they do.

The fix is to pin the application palette to the style's own standardPalette right after selecting Fusion. That gives a known light palette without my hand-building a QPalette colour by colour. It needs the QStyle include. A check should confirm that with a dark platform palette, QApplication::palette() still equals Fusion's standard palette after this function runs. Widgets that set their own colours probably need no change, but that still needs a look.